The nine-byte LED panel message length is written out separately in several places: the panel listener's frame parser and the readings, answers and faults tests, which pass a bare 9. They could drift apart unnoticed. One shared definition of the panel message size is wanted, used everywhere the panel protocol is handled.

The panel listener has a file-local constant MessageSize of 9. PanelDisplay::feed collects bytes starting at '!' until it holds that many. messageFigure reads the last byte to decide whether the figure is six or seven characters long: six if that byte is '%', otherwise seven. The tests split frames with frames(9), which duplicates the same fact. I will move the size into a protocol header, panelmessage.h, as PanelMessageSize. Then the listener and the tests include it and drop their own copies. The listener also loses its local constant, so there can be no shadowing or mismatch.

Nothing in the behaviour should change. The last-byte check still reads index size minus one. The loop still fires when exactly that many bytes are pending. The existing panel tests, such as sndSendsNineByteMessages and the three-frame counts, should keep passing unchanged. That confirms the shared value is still 9.